When the kinds of misses are asked for, each cache's count runs its fully associative shadow cache in step with the cache itself, one access at a time. That makes those counts slower than plain ones and keeps the two pieces of work on a single thread. The full-miss and compulsory figures should be counted separately and in parallel with the cache, and the reported figures must stay the same.

Right now count_figures builds one TraceCount per cache shape and passes kinds through. Each TraceCount therefore carries the fully associative cache inside itself and touches it on every access. on_two_threads then spreads those counts across its threads, so a shadow cache can only run on the same thread as its own set-associative cache. The other file provides a standalone count of the fully associative cache, FullCount, which the replay can drive by itself. It tallies only FULL_MISSES and COMPULSORY, and TraceCount now keeps its shadow cache as one of these.

My plan is to construct every TraceCount with kinds set to false. When kinds is on, I add one FullCount per shape, built from the same shape and options.write_back. I hand on_two_threads the combined number of jobs and index into one vector or the other. The fulls come first, probably because each one is a whole separate replay. To build each CacheFigures, I copy the count's n and then overwrite FULL_MISSES and COMPULSORY from the FullCount at the same index. Both vectors are filled in the order of caches, so the indices line up. When kinds is off, fulls stays empty, the offset is zero, and the behaviour is the old one. A test should check that, with kinds on, every figure including FULL_MISSES, COMPULSORY and the dirty lines matches what the in-step counting produced before, for several shapes and for both write-back and write-through.